Pasting a picture from the clipboard into the favourites panel saves whatever PNG the clipboard offers, however large it is and even if it is damaged. A huge or truncated image should be turned away before anything is written to disk. The panel should then show a message that says why it was refused, rather than the generic paste-failed notice.

Today `FavoritesPanel::paste` runs a worker that encodes the offer to PNG with `offeredPng`. If that yields nothing, the worker returns an empty `SavedPicture`. Otherwise it hands the bytes straight to `savePastedFavoriteImage`. Back on the GUI thread, an empty path always shows `kPasteFailed`. Nothing checks the picture's dimensions or whether it decodes completely. A truncated PNG still has a whole header, so only a full decode exposes the missing end. That decode costs time and memory, so it belongs on the worker next to the encoding. The check should run after encoding and before saving.

The check returns either nothing or a reason string. `SavedPicture` gains a `refusal` field beside the path, so the GUI callback can tell "refused, with this reason" apart from "saving failed". The callback prefers the refusal text when it is present and falls back to `kPasteFailed` otherwise. The QPointer guard and the rule that the favourite is added even after the panel closes stay as they are.

Tests should pin three cases. A picture within the side and pixel bounds is saved. An oversized one yields the too-large message and writes no file. A cut-off PNG yields the broken message, not the generic failure.